Most .gz files on a Linux system are written by GNU gzip, and any longer than about a block cannot be reproduced today. The deflate parameter search only tries zlib settings, and GNU gzip's encoder matches none of them on longer inputs. Those files fall back to a plain recompression or are not handled in exact mode. The search should also recognise streams from GNU gzip (and Info-ZIP's zip, which shares its deflate). Such streams should then rebuild byte for byte, and the search's work should stay bounded.

Right now the search header describes only zlib's four settings. The strategy can be Z_DEFAULT_STRATEGY or Z_FILTERED, and the candidates are zlib's levels across the memory levels that the first block's symbol count names. When that count matches no zlib memory level, nothing is tried, and the header already notes that GNU gzip's longer files end up there. The gz transform passes empty SearchHints because XFL is set loosely by zlib writers. GNU gzip is different: it writes OS 3 and an XFL that names the level, 2 at 9, 4 at 1 and 0 otherwise.

I want GNU gzip's levels to be one more family of candidates. I don't want a separate search path, because DeflateParams is what the archive stores, four bytes in kind 6 metadata. So I'll mark the GNU encoder with a strategy value, kGnuGzipStrategy (0x80), that zlib never uses. It goes only with memory level 8 and window bits 15, and archives written before it existed never contain it, so they still read the same. SearchHints gains gnu_xfl, -1 when unknown. The gz transform sets it from the header byte when OS is Unix. In that case GNU levels go first; for any other stream they follow zlib's. The feed budget of kSearchFeedFactor times the length plus kSearchFeedSlack still applies across every candidate, so misses stay bounded.

Other changes go with this. The deflate wrapper needs a GNU encoding path, and the rebuild has to dispatch on the strategy value. The first block's symbol count can also prune GNU levels. Its buffer holds 32767 symbols, and above level 2 a block may end at a multiple of 4096. Tests should cover several things: a GNU-written member larger than a block round-trips exactly at each level; XFL 2 and 4 pick their level first; a non-Unix header still finds GNU settings after zlib's; old records still decode.